The processor line in the system facts, which feed the error report, should show the processor's real name: the same name string the machine gives itself and that the host reports as its model name. If it shows anything else, such as a generic or made-up label, reports from users are harder to match to their hardware.

I still need to check how `ReadSystemFacts` fills `cpuName` today. A name built up from vendor, family and model numbers, or looked up in a table, would go out of date and drift from what the chip calls itself. I want `cpuName` to carry the processor's own name string unchanged. That is more reliable than keeping any mapping in step with new hardware. The text must also match the host's view exactly, so I need to look at how leading or trailing padding in the name string gets trimmed.

For the test I want an independent reference rather than a second copy of the same logic. Under Wine, the Linux root is reachable through `Z:`, so the test reads `Z:\proc\cpuinfo`. It takes the first line starting with "model name" and keeps the text two characters past the colon. Some hosts have no such file or no such line, for example when not running under Wine or on processors whose cpuinfo lacks that field. In those cases the test skips rather than fails. The check is exact string equality, which pins down both content and whitespace. Alongside this, the test file needs `<fstream>` and the system-info header.